When a solid block holds several members and one of them goes through the x86 filter, extraction of that block is not reliable. The writer that splits the decoder's output into member files can mix up where one member ends and the next begins, and the per-member progress points can come out wrong. Every member of such a block should come out byte for byte, empty ones included. Each member should report its own progress: its own size, the bytes of its file written so far, a point after every 32768 bytes, and a final point at its end.

MemberWriter takes the decoder's output for a solid block and hands it, member by member, to Feed. It uses one counter, done_, for "bytes of k_ so far". The write loop works out how much of the current chunk belongs to member k_ as Length(k_) minus done_. It passes take == left to Feed as the last-piece flag, and calls Finish once done_ reaches Length(k_). For an unfiltered member that is fine. For a member with the x86 filter, done_ probably advances only as bytes get past the filter. The filter keeps a tail of bytes back in its work buffer until it can convert them, or until the member ends. So done_ trails what has really been taken from the decoder.

That lag is the bug. With done_ behind, Length(k_) minus done_ overstates what remains of the member. The writer then takes too many bytes for k_, some of which belong to the next member. The last-piece flag and the Finish check are tied to the same wrong count, so the member's end is probably signalled at the wrong point. The result is likely a corrupted boundary and progress points that are off.

I don't want to make done_ count input bytes, because it is what the progress points report as bytes written and it should stay the count of final bytes. Instead I'm adding a second counter, fed_, for the bytes of k_ taken from the decoder. The slicing uses only fed_: left is Length(k_) minus fed_, fed_ grows by take before calling Feed, and Finish runs when fed_ reaches Length(k_). Begin resets fed_ alongside done_ and since_point_, so every member starts from zero on both counts. done_ keeps its meaning, and the points it drives stay what the process-wide procedure would see through GetProgressCounts at the same moment.

The edge cases are an empty member, which must still Begin and Finish and give a single point at 0; a member shorter than one piece; one exactly 32768 bytes long, which gets a point at 32768 and another at its end; and a filtered member longer than two pieces whose last piece is shorter.

The test builds a block with a 70000-byte code-like member with an E8 call every 37 bytes, then an empty file, a 5-byte file and a 32768-byte file. It first checks that the filter really changes the code member, so it is not a no-op. It requires every file to come out equal to its source, and the sink and procedure to hear the same points. For each member it requires its name, size, read equal to written, and written points of 32768, 65536, 70000, 70000 for the code member, 0 for the empty one, 5, 5 and 32768, 32768 for the others. Entries must appear in table order, each once. It also checks that GetProgressCounts leaves its read argument as it was.